The UI tests still drive windows through the ANSI Win32 calls: captions, dialog item text, window properties, subclassing, message sending and module handles all go through the narrow entry points. The application is moving to Unicode, so the tests should use the same wide API the product uses. Then a subclassed control keeps one character convention, captions and typed text go through the same path the real dialogs use, and the tests stop checking a code path the product no longer takes. The dialog tests should behave exactly as before, only on the wide calls.

The dialog procedure tests build their scenarios from narrow Win32 calls. RecordingPage::onFill sets its caption with SetWindowTextA. markControl subclasses a static control with SetWindowLongPtrA and keeps the old procedure in a property named "previous" through SetPropA. markingProc records WM_DRAWITEM with SetPropA and forwards everything else through CallWindowProcA. The colour and draw-item checks send their messages with SendMessageA. Every show() call gets its instance from GetModuleHandleA. None of this is wrong on its own, but it no longer matches where the project is going. The sibling tests for progress controls, the side picture and the tray window are moving to the W calls too, so this file should go with them.

The change that matters most is the subclassing. Windows marks a window procedure as ANSI or Unicode by which SetWindowLongPtr variant installed it. If markingProc is installed through the A variant, the system may translate text-bearing messages between the control and its original procedure. WM_CTLCOLORSTATIC and WM_DRAWITEM carry no text, so the current assertions probably pass either way. Still, a test helper that quietly flips a control to ANSI makes a poor fixture for a Unicode dialog. So SetWindowLongPtrW installs the hook and CallWindowProcW forwards to the saved procedure. The pair has to match, or the forwarding path mixes conventions again.

Properties are simpler. A and W names are looked up by the same string, but I want one convention throughout, so SetPropW and GetPropW with wide literals for both "previous" and "drawn". The reinterpret_casts between HANDLE, WNDPROC and LPARAM stay as they are. Only the call names and literals change.

The caption and text calls follow the same rule. SetWindowTextW with L"Recording" and L"Exit Setup", and SetDlgItemTextW with L"typed by the user" in the cancel-and-resume test. The script steps still ask for captions with narrow strings, as in waitForDialog("Recording") and waitForDialog("Exit Setup"). I need to check that the helper matches a caption set through the wide call, which it should for plain ASCII text. GetModuleHandleW(nullptr) returns the same executable handle as the A form, so runExitDialog, runRecordingPage, showMissing and the failing page are unaffected in behaviour. I add the wide-text header alongside the other includes, as the tray window test does where it widens its registry key. I should check whether this file really needs it, or whether it only keeps the includes consistent.

Outside this file, the other UI tests need the same treatment so nothing mixes conventions by accident. That means window class registration in the progress-controls test, CreateWindowExW and LoadBitmapW in the side picture test, and the registry writes in the tray window test. In that last one the value size has to become the byte size of the wide literal rather than a character count. PROGRESS_CLASSA becomes PROGRESS_CLASSW, and the message pump uses PeekMessageW and DispatchMessageW.

For verification, the existing expectations are the right pins. The colour answer 0x5151 must come back through the subclassed control. The drawn item must equal IDC_TEXT2 read back from the property. The page must log its initialisation and timers. Text typed into IDC_TEXT2 must survive cancel and resume. A missing dialog must return -1. The FileException must still reach the caller with "Missing.dat". If all of these hold unchanged on the wide calls, the move is behaviour-preserving.